Compressing a large file, or making a patch for one, at a high zstd level can run for minutes with no sign of life, so the publish tool looks hung. Callers of the compress and patch functions need a way to follow how much of the file has been processed so far.

CompressFile and CreatePatch each map the input files and hand off to Encode. Encode feeds the source to zstd in a loop and writes each output chunk. Nothing reports anything until the whole frame is done, and at kDefaultZstdLevel of 19 on a big file that can take minutes. I'll give both public functions an optional callback, a std::function taking the bytes consumed so far, and pass it down to Encode. Encode calls it after each chunk is written, with input.pos. Defaulting it to an empty function keeps existing callers compiling and behaving as before. The callback runs on the encoding thread, so the header comment has to say that. A callback is simpler than a polling hook, and it leaves the formatting to the caller.

Edge cases: an empty progress must never be invoked. The call comes before the `left == 0` break, so the final call reports the full size. A write failure breaks the loop before the callback runs. A test should check that the reported values never decrease and that the last one equals the source size, for both a plain compress and a patch. The publish progress code probably still needs wiring to use the callback.